The command-line front end of vezizo is unhelpful when things go wrong. When a subcommand gets bad arguments, it prints only "wrong arguments for NAME" and then the general usage, with no word on which argument is wrong. --help only ever prints the general usage. Warnings that startup collects, such as an unusable market table or bad server lines, never reach a run that has no window. There is also no way to set the least time between requests for a single run. Scripted use needs clear, specific messages, and it needs a per-run request interval.

Today main lumps two failures into one branch: FindSubcommand returning null, and SubcommandArgumentsValid returning false. It picks "unknown subcommand" or "wrong arguments for" with a ternary and then dumps PrintUsage to stderr. The checker returns only a bool, so the user never learns what was wrong. The help flag always goes to PrintUsage(stdout) with kExitDone. I'll split the branch. An unknown name keeps the old message and the general usage. A bad-argument failure prints "vezizo NAME: problem", then "usage: " followed by that subcommand's own usage through PrintSubcommandUsage, then a pointer to `vezizo help NAME`. Both paths still return kExitUsage. SubcommandArgumentsValid gains a problem string out-parameter, so main needs a message string in scope for it. Help goes through PrintHelp(options), whose return value becomes the exit status, because the help may now be about one subcommand.

Startup warnings are shown on a caution sheet when there is a window. A subcommand run turns animations off and never shows that sheet, so the warnings are lost. Before RunSubcommand I'll print each entry of vezizo.startupWarnings() to stderr as "vezizo NAME: warning: ...". The run then carries on with its fall-backs instead of failing. I only do this for subcommands, since a windowed run already shows them.

For the interval, options.intervalMs defaults to 0, which means "use the settings' interval". Only a positive value is passed to mainWindow()->SetRequestInterval. It is set after the folder check, so a failed start never touches it. Tests should pin down the exact stderr text for an unknown subcommand and for bad arguments, including the usage line. They should also check that warnings reach stderr in a subcommand run, and that an interval of 0 leaves the configured value alone.